Port numbers for the bench connection are read from the settings file's [clou] section (server_port, bind_port, and their second-bench variants) and then silently truncated to 16 bits. A value like server_port=70000 becomes some unrelated port. A bind_port near the top of the range makes a place's local ports wrap around. A negative value does the same. The user then gets a connection to the wrong port, or a misleading error. Out-of-range or non-numeric port settings should instead be rejected with a message that names the key, the section, the file, the bad value and the allowed range.

Today BenchAddressFor reads server_port and bind_port with readInteger and passes them through port16, a plain static_cast to std::uint16_t. Anything above 65535 or below 0 wraps without notice. So does the derived arithmetic: a place uses bind + 2p − 2 and bind + 2p − 1, and these can overflow even when bind itself is a valid port. A user who typed 70000, or a bind_port of 65530 for place 5, gets a different port with no warning.

I'll read both values through ReadCheckedNumber from SettingsNumber.h, the same helper the clou_timeout reading now uses. The error text then matches across settings. server_port may be 0..0xFFFF, because 0 means "no server port, use the bind-derived remote". bind_port must be 1..0xFFFF. On top of that, bind needs a place-specific ceiling: highest = 0xFFFF − (2p − 1). Above it I throw with SettingsNumberError so the message reports 1..highest, and for place 5 that is 65526. I keep p and the sums in long long so this check can't overflow. Once the check passes, the casts to uint16_t are exact, so port16 can go. The placeInBench used is the one already reduced by 32 for the second bench, which makes the bound apply to the right place.

Tests should cover a server_port of 70000, a bind_port of 65530 at place 5 giving "допустимо 1..65526", and bind_port2=-1 on the second bench, e.g. CLOU(37), which should name bind_port2 with 1..65535. They should also check that the message names the key, the section [clou] and the file. What ReadCheckedNumber does with non-numeric text is probably the same as for clou_timeout. I still need to look at how it treats a key that is absent, which should keep the default.